The transport tests check user-facing errors through a shared test helper that catches the exception and returns its text, and they build their fake docks from the lighting protocol's controller profile type. Errors should instead be asserted directly as thrown user-facing errors carrying the exact message. The transport tests should also stop depending on protocol types they don't need, and the helper should be retired. The suite should be tighter: related scenarios merged, the malformed-answer check folded in with the other failure cases, and the behaviour covered kept the same.

Right now every error assertion in this file goes through errorTextOf from UserFacingErrorText.hpp. It runs a callable, catches whatever is thrown and hands back the text, so the test compares strings. That hides two things. It never says which exception type is expected. And a call that throws nothing shows up only as a text mismatch, not as "expected a throw". gmock already offers ThrowsMessage<UserFacingError>(text), which checks the type and the message together. I want to use it here and in the DemoDockIO test, then drop the helper header. UserFacingError probably reaches this file through the transport headers it already includes. I still need to confirm that before I remove the helper include.

The fake system's addDock takes a ControllerProfile only to work out one bool, whether the dock is a ForgeCube. Pulling ControllerProfile.hpp into a transport test for that is needless coupling to the protocol layer. Passing the bool directly lets that include go. I considered keeping the enum for readability, but the registry IDs and the forgeCube and mindCube devices already make each call site clear. The shared orangeBreathing constant has only one user, so I can inline the expected LightingSettings at that one assertion.

The read test and the colours test share the same fixture and check the same kind of thing: request order in the log, the pauses, and the close at the end. I'll merge them into one test and clear system->log between the read and writeColors. The name then needs to cover both, saying that reports go out in registry-ID order with a pause after each and a close at the end.

The separate wrong-length test is really one more failure case, so it moves into the failure table. Its entry has "get 2" as the failing step with status 0, which means no injected fault. Its call first shortens answers[0xCB] to 7 bytes and then reads. The table's existing checks then cover what the old test checked and a bit more. After the first "get 2" only "list" or "close" may appear, so the second request is never sent. openConnections must also be 0, which the old test asserted on its own. One edge case: the resized answer persists on the fixture for any case listed after it. I'll put it last in the table. The table runs in a single test, so it never leaks across tests. I'll also reword the comment on the failing field so it says it names the call that fails and is empty when the request is refused before any dock opens.

unsupportedText becomes a std::string, like checkHint and the expected field it feeds, so messages are built and compared the same way throughout. In the DemoDockIO test, a successful apply now asserts the returned settings directly, and a refusal asserts the thrown message. One DemoDockIO, left untouched, serves as the baseline instead of building a fresh one per comparison. That also keeps the held lambda typed on a reference. The separate Linux HID system test file also changes, with its table-driven open test flattened into two straight calls.

The tests must still pin down each message exactly, with the right exception type. They must show that nothing is sent after a failure and no connection is left open, including when the dock answers with the wrong length. The log order for reads and colour frames must be the same as before.